The sound server wrapper can set the default sink's mute state and volume, but it cannot read the current volume back. Callers that want to show or restore the master volume have nothing to ask. Reading the default sink's volume is needed, so that the master volume can be reported in the same 0–65530 scale the setter uses.

Today the SoundServer class has SetDefaultMute and SetDefaultVolume for the default sink, and a sink-info query already exists. OnSinkInfo fills a SinkShape with the sink's index and channel count, probably so the setter can build a cvolume with the right number of channels. It ignores the sink's current volume. I can reuse that same query for a getter instead of writing a second callback. I add a volume field to SinkShape and fill it with pa_cvolume_max of info->volume. A sink can have unequal channels, and the loudest one is the value that best matches "the volume". Then GetDefaultVolume runs the query through Finish and copies the value out. It returns false when the pointer is null or the context is not ready.

The value can exceed kFullVolume when the sink is boosted above 100%, and the header should say so. On the caller's side, the master-volume getter clamps to kFullVolume before converting back to the 0..65530 scale. It falls back to ALSA when the server call fails. A test should check that a volume set through SetDefaultVolume reads back unchanged through the round trip. It should also cover uneven channels, where the maximum is reported, and confirm the call fails cleanly without a server.